The record-layer helpers and constants are used across the code and tests without any namespace: makeEntry, makeAccount, EntryTableType, kMaxEntries, the account kinds, signRule, Sign and trimTrailingSpaces. That crowds the global namespace, and it hides where each name comes from. The rest of the code already reads as interchange::, numbers::, dates::, accounts::. The wanted outcome is that these record-level names are reached as store:: everywhere, production code and tests alike, with the build still passing and every test's behaviour unchanged.

The import test uses the store's record helpers unqualified. It builds expected entries with makeEntry, snapshots the table as an EntryTableType, and forces the count to kMaxEntries to reach the "資料最多 3000 筆" refusal. Other parts of the project use the same names bare: the chart tests, the rent-and-salary tests, the reconciliation adjustment and the large-book fill helper. Those call makeAccount, the kind constants, kMaxAccounts, signRule, Sign and trimTrailingSpaces. Once the declarations sit inside a store namespace, every one of these bare uses stops compiling.

I could add using-declarations or a using-directive at the top of each file and leave the call sites alone. But then the reader still can't tell at the point of use where makeEntry or kMaxEntries lives. That is exactly what the other modules already make clear with interchange:: and numbers::. So I qualify each use explicitly as store::, even where it makes a long argument line longer. Names already qualified by other namespaces, and types such as book::Workspace, stay as they are.

Nothing in the logic moves. The expected entries, the 300 amounts on the card rows, the "第 5 行無法匯入" message and the limit message must all stay identical. The existing assertions are the test of this work: if the suite compiles and passes unchanged, the move is right. I still need to search the whole project for remaining bare uses, headers and helpers included, since any that stay will break the build.